NumPy arrays of three or more dimensions don't come across as native arrays. The conversion code only knows about vectors and matrices. It reads a shape as either one extent or the first two, and it builds strides for only those two layouts. Any array above the old rank limit goes through as an opaque host object. I want an array of any rank NumPy can produce to come in as a native typed or object array with its full shape and C-contiguous strides, and to go back out to NumPy unchanged. Rank-agnostic code should not have to special-case inputs that are really just a few more dimensions.

Right now `shape_of` returns `Shape::vector(dims[0])` when the NumPy rank is 1 and `Shape::matrix(dims[0], dims[1])` otherwise. Any higher-rank array that gets past the guard therefore loses its trailing extents. The file-local `contiguous_strides` has the same limit: it knows `{dims[1], 1}` for two dimensions and `{1, 0}` for everything else. To avoid those wrong shapes, `numpy_array` sends anything with `ndim > value::kMaxDims` to `host_object`. The result is that higher-rank data is either refused or, if the limit were raised, silently reshaped.

`Shape` now carries a variable-length `value::Extents` with an `ndim()` accessor. So I build the shape directly: size it from `PyArray_NDIM` and copy every extent. I drop the local stride helper in favour of the shared `value::contiguous_strides(shape)`, so `borrow` gets row-major strides for whatever rank it sees. I prefer this to adding more cases to the vector/matrix factories, because the core value type already speaks N dimensions and a second copy of the stride rule could drift. Since `shape.dims` and `array.strides()` are now indexed by plain `int`, the `static_cast<std::size_t>` noise in `numpy_from_typed` and `numpy_from_objects` can go too.

With the shape correct for any rank, I remove the `kMaxDims` fallback to `host_object` in `numpy_array`. The export paths still fill fixed `npy_intp dims[value::kMaxDims]` and `strides[value::kMaxDims]` buffers, though. Before trusting those buffers I need to confirm that `kMaxDims` is at least NumPy's maximum rank, or that something else caps an array's `ndim()` at `kMaxDims`. Otherwise a very high-rank input would overflow them. 0-d arrays keep their earlier item path and never reach `shape_of`. Zero-length extents should pass through, since `shape.size()` drives the buffer length.

Tests should round-trip 3-D and 4-D arrays of numeric and object dtype and check the shape, the values and the byte strides on the way out. They should also cover a non-contiguous input, which goes through the contiguous copy before borrowing, an array with a zero-sized axis, and the existing 1-D and 2-D cases, to make sure those haven't changed.